Today the device's execution time for each case comes from samples taken all at once, on one plan, right after the checks. A machine's speed drifts over seconds, and a plan's buffers land somewhere different each time one is made. So two runs disagree by more than the samples inside one run do, and a comparison between runs ends up judging noise it cannot see. The execution samples should be spread over the whole run and over several freshly made plans, within the same overall sampling budget. The log and progress line should show where the run is.

Right now `sample_executions` runs `warmups` single executions. The last of these sizes the samples through `executions_for(one, least_seconds)`. It then takes samples of that many back-to-back executions, as `rounds` asks. `sampling` carries least, most, budget_seconds and narrow, and `adaptive_sampling` is the default. Every sample of a case therefore comes from one moment on one plan. That is why the spread within a run understates the spread between runs.

I want the execution sampled in several passes over the cases. The first pass runs with the checks, and each later pass uses a newly made plan. Each pass takes its share of `adaptive_sampling`: a per-pass `sampling` whose least is 1 and whose most and least-equal bound are `adaptive_sampling.most / timing_passes`, with a proportional budget and no narrowing. The samples of a case only pool meaningfully if every pass runs the same number of executions per sample. If each later pass re-derived the count from its own first timed execution, the counts would differ. So `sampling` gains an `executions` field. When it is zero, the count is sized as before. When it is nonzero, the later pass uses the first pass's count. The first timed execution still happens either way, so it also serves as a warmup. Adding a defaulted `operator==` lets callers tell whether the rounds are the adaptive ones or were fixed by `--rounds`.

There are edge cases. When `--rounds` fixes the count, everything stays in one pass. A library that compiles kernels while planning would make later passes expensive, so a case whose median plan time exceeds `most_pass_plan_seconds` is sampled in its first pass only. The case code, the progress reporting and the report's sampling block need changes to go with this. Tests should pin down that a log line appears for each later pass, and that the sample count lies between `timing_passes` and `timing_passes * pass_sampling.most`. They should also check that a `--rounds` run keeps exactly its rounds in one pass.